Startup registers more embedded fonts than the first window needs. Today the window registers every embedded font except Chinese and Japanese (those only when the saved language is CJK), so an English user still pays for registering the Russian, French and other fonts before the first paint. Each registration scans a font's character map, and that delays the window. The first paint should register only the saved language's own font and the icon font. Every other font should wait until after the window is shown.

Right now the languages table keeps a `cjk` flag per entry, and `Languages::usesCjkFont` returns it. The main window passes that boolean to `EmbeddedFonts::registerForStart`, which goes through `registerFonts(withCjk)`. That function loops over every font and skips only Chinese and Japanese when the flag is false. So the start path always registers English, Russian, French and the icon font, whatever the language. The boolean can't say which single font is needed. It only says "CJK or not".

The simplest fix is for each language entry to name its embedded font directly. I'll add an `EmbeddedFonts::Font` member to `Language`, fill it in for all five rows, and replace `usesCjkFont` with `embeddedFont(index)`. I'll keep `cjk` because `nameNeedsCjkFont` probably still uses it. I could have derived the font by mapping the index in EmbeddedFonts, but that would tie that module to the language order. Keeping the mapping in the table puts it next to the family name it stands for. The header now includes embeddedfonts.h. In the fonts module, the population step becomes a run-once helper, and `registerForStart` registers just the language font plus `Icons`. `registerAll` still loops over all fonts and presumably skips any already registered, but that needs a check.

An index out of range falls back to English through `language()`, so the font falls back to English too. A test should check that each index maps to the expected font, and that after `registerForStart` only that font and the icon font are registered until `registerAll` runs.